Table and column names that contain a double quote break the database layer. When the schema code creates a table, adds a column or builds an index, it wraps each name in double quotes but leaves any quote inside the name as it is. Such a name ends early, so the statement fails or is read as something else. Other places that read and write records quote names the same loose way. Any name, whatever characters it holds (quotes, brackets, semicolons, spaces), should reach SQLite as exactly one name, and every part of the code should quote names the same way.

In this file a local helper, Quoted, puts a double quote on each side of a name and does nothing else. CreateIndex uses it for the index name, the table and each column. CreateTable uses it for each column definition other than ID, including the Text and whole-number CHECK clauses, where the same quoted name is placed twice through %1, and for the CREATE TABLE statement itself. AddLongColumn uses it for ALTER TABLE ... ADD COLUMN. A name with a '"' inside ends the identifier at that quote, and the rest of the name is read as SQL. The index name is built from the table and the column names, so it carries the same problem.

The cause is not only here. The record reader and writer, the reference cache and the table set each build "…" around names by hand. The query translator's bracket case is the one place that already doubles inner quotes. I want a single function in the dialect unit that doubles every '"' and wraps the name in double quotes. Every SQLite-native name then goes through it. I'll declare it next to SqlIdentifier and make the bracket translation use it too. In this file I'll delete Quoted and call that function everywhere Quoted was called.

I considered two other routes. Patching Quoted in place would fix only this file and leave the other copies wrong. Reusing SqlIdentifier doesn't fit. It produces the bracket form of the application dialect and silently removes ']', which would change the name that gets stored. Statements sent with execNative need the double-quote form, which keeps every character. The fixed "ID" column stays hard-coded. It is a known name with nothing to escape.

Edge cases are names that hold '"', ']', ';' or spaces. A name with ']' should pass through untouched in the SQLite form. SqlIdentifier, by contrast, still drops it, and that difference is worth stating in a test. The index name is derived from the table and column names and joined with '_', so it can hold a quote too. It goes through the same quoting, which covers it. A CHECK clause that repeats the quoted name must repeat the escaped form, and placing the same %1 twice gives that.

A test should create a table and a column whose names hold a closing bracket, double quotes and a semicolon, then insert a row and read the value back. It should check that exactly one row comes back. It should also pin the contrast: SqlIdentifier drops ']', while translating a bracketed name that holds a quote yields the same text the new quoting function gives. It would be worth adding an indexed table with an odd name as well, so that CreateIndex and AddLongColumn get exercised.